The byte hash and the 64-bit-word hash in ratiokit are two copies of the same FNV-1a loop, differing only in element type. Any fix to one can silently miss the other. I want a single shared implementation, with both public functions keeping their exact signatures and results.

Today fnv1a_bytes and fnv1a_u64s each start from FNV_OFFSET_BASIS and walk their span. For every element they XOR it into the hash and multiply by FNV_PRIME. The only difference is whether the element is a uint8_t or a uint64_t, and in both cases each element is taken whole as one step. I'll pull the loop into a function template on the element type and put it in an anonymous namespace so it doesn't become part of the library's surface. Each public function then becomes a one-line forward. I'm not making the template public or adding overloads, because callers already depend on the two named entry points and nothing else needs to change.

The risk to watch is conversion. With T as uint8_t, the XOR promotes the byte to uint64_t and zero-extends it, exactly as before, so the output should be bit-identical. Tests should fix known values for both functions, including the empty span (which returns the offset basis) and a multi-element input, so any drift would show up.